Dates and timestamps reach the embedded server by two routes: as literal text in statements and as bound parameters in prepared statements. Each route builds its own text format. They should share one definition, so that the server always reads the same day or moment identically whichever route it takes.

Right now EmbeddedConnection::literal formats a QDate with "yyyy-MM-dd" and a QDateTime with "yyyy-MM-dd HH:mm:ss", then wraps each in single quotes. The bindValue code for prepared statements spells out the same two format strings separately. It deliberately sends days and moments as text, "as the texts a statement would hold", because the embedded library's binary day compares wrongly. That choice only works while the two copies stay identical. If someone later edits one, say to add milliseconds, the literal route and the bound-parameter route would quietly produce different results.

I am putting dayText and momentText into the ServerValue namespace, which already turns server data into QVariants, and having both routes call them. The quoting stays in literal, since bound text needs no quotes. The output does not change, so invalid dates behave as before, probably giving an empty string. A test should check that literal and a bound parameter produce the same text for one day and one moment.